A key that is pressed and released before any frame runs never shows up in the key table. This happens with a quick tap or a slow frame, and the key is simply lost for states that poll `IsKeyDown`. Escape tapped during a long frame does nothing, for example. A tap should act as a held key would: visible for exactly one frame, then gone. Holding, clearing a key once it is acted on, and releasing a key some frame has already seen should all behave as they do now.

Today `StaticWndProc` writes `keys[wParam]` straight from the message: 1 on WM_KEYDOWN, 0 on WM_KEYUP. The table reflects only the last message. A down and an up that both arrive between two frame steps cancel out, and the frame that runs next sees 0. The pressed-key list keeps such taps, but only for readers of `TakePressedKey`. Anything that polls the table misses them. The header comment even admits this.

I'd rather not debounce or delay releases by time. Instead I'll track per key whether it went down since the last frame step. A WM_KEYUP then only zeroes the key if some frame has already seen the press. If no frame has, it marks the key released-this-frame and leaves it at 1. After each step the loop calls a new end-of-frame routine. That routine zeroes keys marked released and clears all marks. In `RunLoop` the step's result has to be taken first, then the frame ended, then the loop breaks if needed, so that the last frame also ends.

Edge cases: a state that takes the key with `ClearKey` during the frame already sets it to 0, and the end of the frame must not bring it back. Two taps before one frame still give one frame of 1, then 0. A key held across the frame stays 1. Once a frame has seen the press, a later up must zero it at once, because its press mark is gone by then. The test should loop over these cases with Escape, checking the value during and after one frame, then check that a release after that frame clears the key immediately. It also needs to reset state between cases.